When the test runner finishes, the windows the tests created are still alive and only go away at program exit. By then the application object is gone, so a leak checker reports noise. Their saved geometry also lands beside the test executable, where later runs pick it up. Windows should be torn down cleanly, with no stray files left behind.

Right now the test main builds a QApplication, sets the C locale and returns RUN_ALL_TESTS() directly. Every window the tests open is left for the program's own exit-time cleanup. That cleanup runs after the QApplication on main's stack has been destroyed, so a leak check can't tell real losses from windows that simply never got closed. I'll keep the test result and then call platform::DestroyAllWindows() while the application still exists. While they are destroyed, views save their geometry (the ~TfrmDefStan destructor calls SaveFormGeometry, for one). So I'll point platform::SetProgramFolder at a QTemporaryDir first, and reset it to an empty QString afterwards so nothing later writes there. The inner scope makes sure the temporary folder is removed before main returns.

Tearing down for real brings out a destructor-order problem. In TfrmDefStan, the focusChanged lambda is tied to `this`, but ~QWidget still moves focus after the derived part is gone. The lambda would then touch sgZatrudn on a half-destroyed object. I'll store that connection and disconnect it first thing in the destructor. Other views with similar focus watchers probably need the same check. A clean run under a leak checker should show no window leaks and leave no geometry file next to the executable.